The test for a link whose address has to be looked up again, with another download running beside it, is fragile and keeps its own side routes for a "gone" address and a slow body, apart from the scripted route every other test uses. It takes a snapshot of the other download's byte count and waits for it to grow, which fails if that download has already finished. I want this test to run on the shared script and to show plainly that the other download makes progress while the look-up is stuck, without relying on timing luck.

Today the fixture registers two extra handlers next to the scripted "/s" route. "/gone" always answers 410. "/slow" streams the body through its own content provider, sleeping 10 ms per 8192-byte write. The look-up test adds the lost download against "/gone", immediately adds a second download against "/slow", waits until the continuation has been asked once, then reads the other download's received count and waits for it to rise. If the other download gets far enough, or finishes, before that read, the count never rises again and the check times out. The test also proves less than it should, because the other download is started before the look-up is known to be blocking.

I would rather run everything through the script. Each Turn already describes one response, so I give it a `slow` flag, documented as 640 KB a second, and have Play sleep 100 ms at each step when it is set and 0 ms otherwise. Normal turns keep their pace, and the two side handlers go away, so there is one place that decides how the server answers. The test then scripts 410, a slow turn, then 410. The first request (the lost download) gets 410 and enters the look-up. The second request is the other download, added only after `asked` reaches 1, so it gets the slow body while the look-up is known to be held. Every later request gets the last turn, 410, which covers the second lost download after the first is cancelled. Because the other download now starts after the gate is reached, I can wait for `received > 0`. No snapshot is needed, and the check can't miss its window.

The other download goes through the fixture's ordinary Add helper instead of a hand-built call. Its file name is whatever that helper chooses, probably "Clip (720P)". So after the engine is reset the folder should hold exactly "Clip (720P).mp4": no file for the lost download, and no part file left behind.

The gate itself is simpler as a promise with a shared future plus two atomic counters. The continuation bumps `asked`, waits on the future for up to 20 s, bumps `answered`, and returns the "/s" address. The test opens the gate with one `set_value`. This drops the mutex, the condition variable, the `open` flag and the member-pointer `count` helper, and the counters can be read straight from the wait conditions. The lambda captures the shared pointer, so the gate outlives the engine while the blocked look-ups finish.

The edge cases I care about are the same as before. While the look-up is held, the first download reports Retrying. Cancel ends it as Cancelled within 5 s even though its look-up has not returned. Destroying the engine returns while the second look-up is still underway, and `answered` is still 0 at that point. Once the gate opens, both look-ups return and `answered` reaches 2. That shows a look-up the engine no longer needs, cancelled or with the engine gone, is left to end by itself and not waited on.

So the test pins down that a blocked look-up does not stall a download started afterwards, that the other download finishes normally, and that cancel and engine shutdown don't wait on the look-up. The Play change should leave the other scripted tests untouched, since their turns aren't slow, but I'll run the whole suite to confirm.